The engine-loop tests always put the simulated base on a pseudo-terminal and reach it through the real serial driver, even though they only test the engine's own behaviour. That ties every case to terminal and driver behaviour that those tests are not about. I want these suites to run against the simulated family through a port kept in memory, the way the engine's suites are meant to. A few explicit cases must still go over a pseudo-terminal, because an unplug over a terminal has to wake a waiting pass through the driver's hang-up, and that path needs coverage of its own.

In this file every test that builds a family does so from `SimFamilyOptions::Standard()`. Some pass it straight to `SimFamily`. Others copy it first to change a device's mode or to mark a device silent. The family options are gaining a transport choice whose default is the pseudo-terminal. So as things stand, each of these engine tests opens a tty with the real QSerialPort. The engine then sees the family only through that terminal, and the tests depend on the driver's behaviour as well as the engine's.

I don't want to change the default or `Standard()` itself. The command-line tests run the engine in a separate process that finds the base through the catalog file, so they must stay on a pseudo-terminal. Those suites are moving to an explicit `OnPty(FastFamily())`, and other suites gain opt-in pseudo-terminal rows. Flipping the default would quietly change what all of them exercise. I'll add a small local helper, `InMemory()`, which takes the standard family and sets its transport to memory. Then I'll use it wherever this file built from `Standard()`. Call sites that modify options afterwards still start from a copy, so the device-mode and silent-device edits keep working unchanged. The file also has a `ReadAvailable` helper that takes a `SimPty`. Any test that talks to the terminal directly probably has to keep a pseudo-terminal, and I need to check each use before switching it.

The case that matters is `waitingPassEndsWithoutATick`. A pass that is waiting for a tick has to end when the operator stops it or when the port disappears. In memory, the unplug reaches the engine through the memory port. Over a terminal, what wakes the wait is the hang-up as the serial driver reports it, which is a different route into the same reaction. If every row moves to memory, that route loses its coverage here. So I'll add an `over_pty` column. The "stop" row and the "port gone" row run in memory, and a third row, "port gone, over a pseudo-terminal", builds from `Standard()` unchanged. I'm not adding a pseudo-terminal stop row, because a stop does not go through the transport at all.

Elsewhere, the clean-upgrade and interrupted-transfer suites each gain one pseudo-terminal row, so the full job and the read-error-on-unplug path still pass through QSerialPort. The main-window test switches to `FastFamily()`.

The tests should establish three things. Both "port gone" rows must end with `JobEndReason::LinkLost`, whichever transport the family uses. The stop row must end with `Stopped`. The memory-backed cases must keep their existing expectations, with only the transport changed.